Converting well-formed UTF-8 lines is far slower than it should be on text that is mostly three-byte characters, such as Chinese. Each character goes through the general decode path, which re-derives the length and code point and then copies a variable number of bytes. With GCC 12 the routine is also compiled poorly when it is inlined, and this roughly triples the time. The output must stay byte-identical: the same characters dropped, the same blank tracking and the same unit counts. Only throughput on UTF-8 input, especially CJK-heavy text, should improve.

Today `utf8` handles ASCII through a table-driven fast path. Every other byte goes to the general decoder, which works out `length` and `cp`, clears `leading`, and then copies with `std::memcpy(d, s + i, size_t(length))`. That copy runs only if the character is not a C1 control (a two-byte sequence below 0xA0) and is not U+FFFE or U+FFFF. After that, `end` moves unless the character is blank, as judged by the `blank` bitset in `Tables`. For Chinese text almost every character takes this general route. The variable-length memcpy becomes a library call or a branchy copy. Worse, when GCC 12 inlines the routine it spills a byte of each character to the stack and reads it back wider, which causes a store-forwarding stall.

I want a dedicated three-byte path placed before the general decoder. It applies to lead bytes 0xE1 through 0xEF, excluding 0xED, and only when `i + 2 < n`. Skipping 0xE0 and 0xED spares me the overlong and surrogate range checks, since those cases still fall through to the full decoder. I load both continuation bytes in one 16-bit memcpy, check `(pair & 0xC0C0) == 0x8080`, and assemble the code point. The bytes are taken as little-endian, low byte first, which probably matches our targets but is worth confirming. The character is copied with a fixed three-byte memcpy only when `cp < 0xFFFE` and the character is not blank. In that case `end` moves to the new `d`, `leading` is cleared and `count` goes up. Every other case falls back to the existing path, so the checks only need to be conservative, never complete.

Looking up the bitset for every CJK character costs a memory access. So I record in `Tables` the highest blank code point in the BMP (`lastBlank`), and for any code point above it the bitset lookup is skipped. This is computed in the constructor loop, so it always matches what `isBlank` says rather than a hard-coded U+3000. I also change that loop to index with `uint`, which removes the cast.

In the general path I replace the variable copy with fixed-size branches for three, two and four bytes. Each branch keeps the same drop rules. A three-byte character is kept only if `cp < 0xFFFE`, a two-byte one only if `cp >= 0xA0`, and four-byte characters are always kept. I am assuming one-byte characters never reach this copy because the ASCII path handled them earlier, and that still needs a look. To stop the spill pattern I mark `utf8` `[[gnu::noinline]]`, with a comment so the reason is not lost.

Tests should check several things. A three-byte character exactly at the end of the buffer (where `i + 2 == n - 1`) must be handled correctly, and a truncated sequence must not read past `n`. Lead bytes 0xE0 and 0xED must give the same output as before. U+FFFE and U+FFFF must still be dropped. Blank three-byte characters such as U+3000 must not move `end`. C1 controls must still be dropped. Units counts must match the old behaviour on mixed text.